The system clock that stamps processing-log lines builds a fresh QDateTime on every reading, even though many log lines are written within the same millisecond. This slows down heavy logging. Readings within the same millisecond should be cheap and give identical timestamps.

Right now now() reads QDateTime::currentMSecsSinceEpoch() and works out the whole second, flooring correctly for negative values. It recomputes the UTC offset only when that second changes. Even so, it builds a new QDateTime with Qt::OffsetFromUTC on every call. Log lines come in bursts, so most of those constructions repeat the previous one. I'll keep the last millisecond and the QDateTime built for it in mutable members, next to the existing second and offset cache, and return the stored value straight away when the millisecond matches. The sentinel is the numeric_limits<qint64>::min() that the second cache already uses, so the first call always builds a value. The cheap check goes before the second and offset logic, so the offset lookup is skipped too.

Sharing a QDateTime copy is cheap because it is implicitly shared. The mutable state is probably not thread-safe, as with the existing cache. That still needs a look if the clock is read from several threads. Separately, ProcessingLog::append takes its text as QStringView now, so callers can pass literals and slices without copying. A test should check that two readings within one millisecond are equal and carry the same offset, and that a new millisecond gives a new value.